When the realtime stream delivers a very large change, such as a put or patch of several megabytes, the thread that reads the stream stalls for as long as the event takes to arrive. Every time more bytes come in, everything buffered so far is scanned again, and the finished event is then split and parsed on that same thread. The app freezes during big syncs.

Reading the stream should cost about the same per byte however large an event is. Large changes should reach their consumers in a form that can be parsed off the reading thread. Small events should keep working as they do now.

Today `readEvents` appends every `readAll()` to one `m_buffer`. It then runs `replace("\r\n", "\n")` over the whole buffer and looks for `"\n\n"` from the start again. For an event of megabytes arriving in many chunks, each chunk rescans and rewrites all the earlier bytes, so the work grows with the square of the size. When the blank line finally arrives, the block is split into lines, the `data:` lines are trimmed and concatenated, and `handleEvent` runs, all on the reading thread. Making only the scan cheaper would not be enough, because the join and parse of a huge payload would still block that thread.

My plan is to bound how much the reply hands over at once by setting its read buffer size when the request opens. Each read then becomes a piece that I keep in a list for the unfinished event instead of joining it into one array. I scan only the new piece for the separator. When an event ends, I total the piece sizes. If the event is large and named "put" or "patch", I emit the raw pieces on a new signal so a worker can join them and parse them with a static `parseBlock`. Anything smaller is joined and parsed inline as before, through the same `parseBlock` and then `handleEvent`. I take the name from the first line of the first piece only, so no join is needed to decide.

The separator can fall across a boundary: one piece can end in `\n` and the next begin with `\n`. In that case I chop the trailing newline from the stored last piece, finish that event, and start scanning the new piece at offset 1. A `\r\n` can also be split between pieces. Rather than track that, I strip every `\r` from each piece, and only when the piece contains one. That relies on carriage returns never appearing inside a line's JSON. If the first piece somehow ends before the `event:` line's newline, the name comes out empty and the event is parsed inline. That is slower but still correct. `handleEvent` can close the stream, so the loop and the final append both have to check `m_reply` again before touching anything.

The header needs the piece list in place of `m_buffer`, plus the two size constants, the `Event` struct, `parseBlock`, the new signal and a private `finishEvent`. Whoever owns this stream probably needs to connect the new signal, parse on a worker, and then apply the change as it would for `changed`. That code still needs a look.

Tests should feed the stream in chosen chunkings. A blank line split between two pieces must still yield exactly one event. A CRLF split across pieces must still yield exactly one event. A put at or over the threshold must come out on the large-change signal with pieces whose `parseBlock(join)` matches what the inline path would give. A large event that is not a change, and any small put, must still go through `changed` or the existing handling. Several events in one piece must all fire in order.